On the form with the add button, the executable path field and the grid, the keyboard path is not settled. Pressing Tab should go from the add button to the path field, then into the grid, and from the grid back out to the button. A clerk working without the mouse should never get stuck inside the grid.

The form's test already checks the layout: the label, field and button do not overlap, and the label is wide enough for its text. It also checks the grid's popup menu. Nothing checks keyboard focus order. A table widget probably uses Tab to move between cells by default, which would trap the focus in the grid. The form code likely needs its tab order and the grid's tab key handling looked at. I still need to confirm which of these the form sets today.

The test has to show the form and wait with qWaitForWindowActive, because focus does not move in a window that is not active. Focus can land on an unnamed child, such as the grid's viewport or an inner editor. So I walk up the parents to the first widget with an objectName and record that name. I start on btnIncluir and record four stops, pressing Tab after each. The list must equal btnIncluir, edtCaminhoExecutavel, Grid, btnIncluir. This needs the QApplication include for focusWidget.